The reference-window tests check archiving through a swapped-in hook that only records (analyte name, level) calls and fakes a failure by throwing "Disk full". Nothing checks that an archive file is actually written, so the tests pass even if the real archive path is broken. The tests should instead look at the archive files that land in the program folder: which analyte and control material each new one holds. They should also make a genuine archive write fail the way a full disk does, and check the resulting error.

Today TRefArchiveRecorder saves ArchiveLevelHook(), puts in its own lambda that pushes (a.Name, level) onto a public calls vector, and throws EQcError("Disk full") when fail is set. The tests for replacing or erasing a control material assert on calls, or on the literal text "Disk full". So the real archive writer never runs under test. I want the recorder to watch the effect instead. I'll take a sorted list of the .qca files in ProgramFolder at construction. A const Archived() will list only the new ones, read each with ReadArchiveFile, and return (Name, Summary[2]) pairs. That is analyte plus material, e.g. {"Glucose", "Lyphochek"}, instead of a level number.

For the failure case I won't throw from a stub. I'll set WriteFaults() to fail at TWriteStep::Write for paths ending in ".qca", so only archive writes break and the data and settings files stay writable. The destructor clears WriteFaults(). The error the user sees then comes from the atomic file layer, so the exact text is no longer fixed. The tests will check that LastText() contains ".qca: No space left on device" and that the box is an mkError.

Edge cases: files already in the folder before the recorder must not count, hence the before_ snapshot. When the user cancels, Archived() must be empty. When an analyte level has no points, such as Sodium, no archive is written. Both the serum-list tests and the per-analyte material tests move to the new interface. The URefArchive.h include is dropped in favour of UArchive.h, UAtomicFile.h and UGlobale.h.